When a file is copied, the copy does not take on the source's permissions: it comes out readable by whatever the process umask allows. A root-only image therefore becomes readable by other users on the destination disk, and folders created along the way ignore the source folder's mode. Copies and newly created folders should be as private as their source, and the owner must still be able to replace the copy later.

Right now CopyFileTo creates the partial file with mode 0666 filtered by the umask and never adjusts it, so the final file's permissions come from the umask rather than from srcStat. Missing destination folders are made by a plain ForceFolders call, here and in RotateVolume, so they are also umask-driven. I'll open the partial with 0600, so it is never wider than owner-only while data is written. Once the data and times are set, I'll fchmod it to the source's permission bits plus S_IWUSR, before the fsync and close. Opening at 0666 and chmodding at the end would leave a window where the partial is readable by others, so I don't do that. Because fchmod ignores the umask, the result is exactly the source's bits plus owner write. Masking with 0777 drops setuid, setgid and sticky. Adding S_IWUSR keeps a read-only source from producing a copy that the owner can't replace. I ignore fchmod's return value, because file systems without permission bits refuse it, and that must not fail the copy.

For folders, ForceFolders needs a mode argument, derived from the source's folder by a helper, CreatedFolderMode. RotateVolume's call should pass the source directory the same way. Tests should check several things. A 0600 source gives a 0600 copy, and a 0444 source gives 0644. A setuid bit is not carried over. Newly created folders follow the source folder's mode.